Stripping markup from an OpenDocument text's content.xml throws away nearly all of its words. Every "<style:style …>" element, and "<script:event-listener …>" as well, is taken as the opening of a style or script span, and no "</style>" or "</script>" ever comes to close it. "<style>" and "<script>" tags must still be removed along with their contents, and ODT body text must survive.

Right now removeHiddenSpans looks for the earliest opener among "<!--", "<script" and "<style" using startsWith. That is a plain prefix match, so it also fires on "<stylesheet", "<scripture", "<style:style" and "<script:event-listener". After an opener matches, the code skips ahead to the closer. In content.xml there is no closer, and I expect the rest of the chunk gets cut off as an open span. The body text then disappears. To fix it, the tag name has to end right after "script" or "style". I'll add a tagName flag to Span and a helper, tagNameEndsAt, that accepts a blank, '>' or '/'. The comment opener keeps its flag false because "<!--" is already complete.

There is one edge case. The chunk can end right after "<style". I count that as the end of the name, so a span that is open when the chunk ends still gets cut off the way it does now. I'm deliberately not going with a namespace-aware parser or a special case for ':'. The HTML rule of whole tag names is simpler, and it covers both ODT elements and the "sheet" and "ture" words. The tests need to cover several things. "<style>", "<style type=…>", a newline or tab after the name, and "<script/>" should all still drop. "<stylesheet>" and "<scripture>" should be kept. "<style:style>" should simply be treated as a tag in mode 1. A realistic content.xml should come out with exactly its body words.